Two places format the current local wall-clock time as "HH:MM:SS", each with its own private copy of the same code: the Brave web-search key test and the CLI log writer. That code only reads "now", so it cannot be tested. We want one shared, testable way to render a given instant as local time of day, and a test proving the output follows the machine's time zone.

The channels web-search code has `local_time()` and the agent CLI has `local_clock()`. Both call `std::time(nullptr)`, run `localtime_r`, and apply `strftime` with "%H:%M:%S". Because each reads the clock itself, no test can fix the input. I'll move this into common/time as `local_time_of_day(TimePoint)`, which takes the instant as an argument. The two callers then pass `common::now_utc()`. Taking a `TimePoint` fits the rest of that header, since `parse_rfc3339` and `unix_millis` already work with it. That lets a test build the moment with `parse_rfc3339`.

The test has to pin down two things: the zone is honored and fractional seconds are dropped. I'll parse "2026-03-28T23:05:09.75Z" and set TZ to three zones, calling `tzset` after each. UTC0 should give 23:05:09, XYZ-2 should cross midnight to 01:05:09, and XYZ5 should give 18:05:09. The test must restore the old TZ afterwards, or unset it if there was none, so later tests aren't affected.